The axis labels "U [V]" and "I [A]" on the waveform chart stay untranslated even when a translation is loaded. They should be picked up and shown in the user's language, like the other strings on the waveform page.

In the free function setUpAxes, the voltage and current axis labels are wrapped in QObject::tr. That gives them the translation context "QObject". The strings for the waveform page probably live under WaveformPage, so translators and lupdate put these two labels in the wrong bucket, or the runtime lookup never matches the translated entries. Using WaveformPage::tr puts them in the same context as the rest of the page. This works without turning setUpAxes into a member function, because tr is static on any Q_OBJECT class. I prefer this over QCoreApplication::translate with a literal context string, which would drift if the class were renamed.

The file needs WaveformPage declared, which is probably already true since the page lives alongside it. The translation files need regenerating so the entries move to the WaveformPage context. A test could load a translator and check that yAxis->label() returns the translated text.